launch_proc returns a valid process id even when the program cannot be started, for example when it does not exist or is not executable. The caller only finds out later, when the child exits with status 1. Instead, a program started directly (not through the shell) that fails to start should make launch_proc return minus the error, such as -ENOENT or -EACCES. The streams must still be written to and closed as asked, and no descriptors may be left behind.

Today the fork path searches PATH before the fork. The child then resets its signal mask, places its descriptors, closes the rest and calls execve. If the exec fails, it just calls _exit(fail_status). The parent has already returned the pid, so the failure looks the same as a program that ran and exited 1. A program not found on PATH probably fails the same way. I'll use the usual close-on-exec pipe. Before the fork I open a pipe with both ends close-on-exec and give the write end to the child plan. After a failed execve, the child writes errno there. A successful exec closes the write end, so the parent's read sees EOF and that means success. Checking the exit status can't separate "exec failed" from "program exited 1", so it isn't enough. The pipe is close-on-exec so that no other program launched at the same time inherits it. If pipe2 fails for lack of descriptors, I fall back to reporting the failure only through the exit status.

In the child, the write end must stay open while everything else from 3 up is closed. So the closing loop has to spare it in sorted order among the kept descriptors. It may also need to move above the move targets, so that placing a descriptor can't overwrite it. The parent must close its write end before reading, retry the read on EINTR, and close the read end afterwards. The failed child is still reaped as usual. Tests should check -ENOENT for an absolute path and for a name not on PATH, -EACCES for a plain file, that a handed-over stream is still closed, and that the count of open descriptors is unchanged.